The code names the protocol's columns, the racer fields and the toolbar states with German words and short codes such as kNr, kZeit, kKmh, kPlatz, kRes1, Vorname, Jahrgang, sbCLS and sbWord. Anyone who does not read German or know the old toolbar has to guess what they mean, and the tests read the same way. Give these columns, racer fields and protocol toolbar states clear English names that say what they hold or allow. Behaviour stays exactly the same, including the German texts users see, the column order and the ranking.

The protocol grid has nine columns, defined by the Column enum in ProtocolTable: kNr, kName, kVorname, kJahrgang, kRes1, kRes2, kKmh, kZeit, kPlatz. The racer panel uses RacerField values Name, Vorname, Jahrgang and Reserve. The toolbar state is a ProtocolButtons struct with sbSave, sbExcel, sbWord, sbInet, sbPrint, sbCLS and sbWordHint, filled in by UpdateProtocolButtons. These names mix German words, abbreviations and prefixes that only make sense if you know the old toolbar. kRes1 is really a free column: a starter list puts "Verein" in its head. sbCLS means "clear", and sbWord means "export to a document". None of that shows in the names.

I want the identifiers to describe meaning. So the columns become kStartNumber, kFamilyName, kFirstName, kBirthYear, kFree1, kFree2, kSpeed, kTime and kRank. The racer fields become FamilyName, FirstName, BirthYear and Free. The toolbar struct becomes ProtocolActions with can_save, can_export_spreadsheet, can_export_document, can_open_web_page, can_print, can_clear and document_export_hint, and the updater becomes UpdateProtocolActions. The fields name the action, not the product (Excel, Word), because the action is what the flag decides. Whether the document export is still possible is checked against WordTemplatePath either way. The starter list's LabelBaseText turns into PositionText, since it returns "1 von 60".

This is a rename only, and I keep it that way on purpose. The enumerators keep their order and values, starting at 0, and kColCount stays 9. The order matters. VoidRunRow walks from kSpeed to the last column and overwrites every non-empty cell with "-". If the order changed, voiding an accident would hit the wrong cells. The sort setup keeps the time column as SortCol, and SecondaryIndex stays "3". User-facing strings stay German: "Datei in MS Word", "Nein die Datei ", the clear question and "1 von 60". Translating them would be a visible change, and that is not what this is about.

I considered adding English aliases next to the old enumerators so callers could move over gradually. I decided against it. Two names for one column is worse than either name alone, and the compiler will find every use. I keep the accessor name Buttons() and the member buttons_ for now to keep the change narrow. They could follow later.

Everything that uses these names has to change with them. That covers ProtocolTable's constructor, FindRunRow, AddRunRow, SetRunResult, VoidRunRow and the toolbar updater. It also covers the main window tests and this race control test, which reads cells through P:: and fills racer fields in the SelectStarter hook. The racer panel, the starter list code, the backup, the file and web exports, and the UI code that reads the toolbar flags probably use these names too, and each still needs a look. AddRunRow's parameter names (vorname, jahrgang, reserve) could be aligned as well.

The tests are the check that nothing but names moved. They keep every expected value and only swap identifiers. Alternating lanes still gives "1,50" and "2,00" with rank 1 and 2, and speed "1800,0". A restart clears time, speed and rank. The wrap-around case still gives "1.23,45". An accident still writes "-" into speed, time and rank. Clicking the time cell still refuses to become the current cell and selects up to kColCount - 1. The main window tests still see the "Verein" head in the first free column, "1 von 60", the umlaut name and can_save false on a fresh start. If all of these pass unchanged, the rename is behaviour-neutral.